The test-data writers for calibration and parameter-table files, and the malformed-input mutators, hard-code field offsets and widths. These can drift from the layouts the readers use. Encoding and targeted corruption should come from the same field layouts the readers use, so tests and parsers always agree on where each field lives.

Today the test-data writer header offers PutText, file I/O, and byte-level mutators like WithByte and Truncated. The encoders build files by appending values in order. The calibration encoder pushes U16s and I32s and resizes to 20 and then to kHeaderSize. The table encoder writes an 8-byte signature, names of width 8 or 5, and terminators of 32 or 25 bytes. Every one of these numbers repeats knowledge that common/byte_layouts.h already holds for the readers. A malformed-input test that wants to break one field has to work out a raw offset by hand and call WithByte.

I'll make the header include byte_layouts.h and declare helpers that write a layout::Field at base plus the field's offset. The integer helper writes little-endian, cut to the field's width. The text helper NUL-pads, and the real helper picks float or double by width. These grow the buffer with zeros. WithField reuses them but must never lengthen the file, so it returns the bytes unchanged when the field falls past the end. Tests should pin down truncation of wide values, the two's-complement form of signed values, and width-4 reals. They should also check that WithField on an out-of-range field leaves the size the same.